Several source files each carry their own copy of the same small helpers. One turns a new reference from the C API into an object or throws the pending error. Others do item assignment and list append. We want one shared definition of each, so the error handling stays the same everywhere and the copies cannot drift apart.

The helpers header already declares `get_item` and friends, and the helpers source has a `checked` function. It sits in an anonymous namespace there, so it is private. Because of that, at least two other files define their own identical `checked`. One header defines inline `append` and `set_item`, and several call sites write out `PyList_Append` or `PyObject_SetItem` with a manual `error_already_set` throw. I will declare `checked`, `set_item` and `append` in the tamsu helpers header and move `checked` out of the anonymous namespace in the source. Then I delete the local copies and point callers at the shared functions, through using-declarations where a file calls them unqualified. The new `append` takes a `py::handle` rather than a `py::list`, and its comment notes that it is for exact lists.

Behaviour should not change: null still throws the pending Python error, and a negative return still throws. A test should check that a failing `set_item` on a read-only mapping raises the original Python exception. It should also check that `checked` on a null result rethrows the pending error, and that `append` adds the item to the list.